The machine core currently hard-wires one game's per-instruction hooks, logging and sprite handling, so every machine carries that game's behaviour whether or not it is running that game. The game-specific logic should be supplied to the machine from outside. Every entry point should keep booting with the game's behaviour as it does today.

Today Machine::run_hooks calls game::battle_pc_hook, instruction_hooks and game::qorv_log_hook directly. The core includes the game headers for this, so core cannot exist without the game. I am moving that behaviour behind a GameHooks object that is handed to Machine::create and create_with_bios and stored on the bus. run_hooks then calls bus.game_hooks.instruction. Because of this, every caller that builds a machine has to pass hooks. In this file, boot passes game::qorv_game_hooks() on both the BIOS and no-BIOS paths. An alternative would be a global registration step, but passing the hooks in explicitly keeps a bare machine free of game behaviour, and tests can build one on purpose.

Key writes also go through bus.set_keys now instead of assigning keyinput directly. That probably lets the game hooks see input changes, so apply_input switches to it for both the demo and script paths. The same change is needed in the profile run and in cmd_frames, and the translation build also records the game code in the image. A test should check that the QORV_OAM_LOG switch is read only when the game attaches, with only "1" turning it on, and that a machine built without the game keeps no log.